In stage mode the song pages look cramped. Each page is shrunk so the whole sheet of paper fits the screen height, so rows are squeezed the way they are on paper, and at screen resolution the letters run into the edges of their rows, which never happens in print. Pages should take the room their rows take on screen and keep clean, smooth lettering. When two pages are shown side by side they should not touch. F1 should open the stage help page where it can be read next to the pages.

Right now `PaginasDoPalco` sizes everything from the paper. `larguraPara` scales the requested height by the paper's width over its height in millimetres. `desenhar` picks its dpi as `altura * kMmPorPolegada / alturaPapelMm`, so the full sheet height fills the image. But the layout in `disposta_` is made at `kDpiTela`, and on paper a full page's rows get squeezed a little to fit the sheet. Tying the image to paper height carries that squeeze onto the stage. The image is also drawn straight at the final height, and at that resolution glyphs sit hard against row boundaries.

My fix is to take the reference height from the screen. A small helper returns `pageScreenHeight` for the laid-out folha at `kDpiTela`, clamped to at least 1 so nothing divides by zero. `desenhar` then uses `altura * kDpiTela / alturaNaTela()` as its dpi. `larguraPara` converts the paper width to screen pixels at the same dpi and scales it by `altura / alturaNaTela()`, so width and height share one factor. I could have just turned up antialiasing hints, but that would not stop letters meeting row edges. Instead, `pagina` draws at double height and brings it down with `scaledToHeight` using smooth transformation. Because `desenhar` calls `larguraPara` with the doubled height, the proportions stay consistent. I convert to RGB32 afterwards, probably because `escurecer` expects a fixed pixel format. Drawing at double height costs about four times the pixels, but results are cached by the requested height and darkness.

`TPalcoForm::paginasPorVez` and `paintEvent` depend on `larguraPara`, so they pick up the new width. They also need a gap of one average character width between two pages. The form gains an `ajudaPedida` signal on F1: it leaves full screen, and the main window connects the signal to its help. Tests should check that `pagina` returns exactly the requested height in RGB32, that the width-to-height ratio matches paper width over on-screen height, and that dark and light versions are cached separately.